In the test for a database that is moved, deleted or replaced mid-run, several `if` statements put their body on the same line without braces. This is out of line with the project's formatting. Bring it to the same style as the rest of the code, with no change in what the test checks.

The loop in the `MovedDeletedOrReplacedDatabaseStopsTheRunAndLeavesNothingT…` test starts a background run. After a short sleep it either renames the other file over the database or removes the database. It then checks that the run stops with exit code 1 and that the WAL file is absent or empty. When the file was replaced, it also compares the dump with `otherDump`. The rename-or-remove branch and the replace-only expectation are written as single-line unbraced `if`/`else` bodies. The other files changing alongside get the same kind of cleanup: aligned trailing comments, indented access specifiers and wrapped long declarations. So this looks like one formatting pass over the codebase.

I am giving each branch braces and its own line. I am not rewriting the branch as a ternary or hoisting the check, because the aim is formatting only. The braced `EXPECT_EQ` is also less fragile if another statement is added under that condition later. Nothing about the flow changes. The sleep, the 60-second wait, the WAL check and the final `Pavana` rerun on `substituida.db` all stay as they are. The test should pass exactly as before, and no new test is needed.